Readers that pull many text fields from each note are slow. Every field read builds item and text objects, and a field that is simply absent costs an exception. That is common, because readers try fields that many notes lack, and the exception costs more than the read itself. Reading a MIME body stored in a database object is also slow for large bodies, because the entity is copied repeatedly as it grows. I want a way to get a text item's values joined, with the same statuses and bytes as GetItem plus LNText::GetText, that never throws. I also want MIME entities assembled without repeated copying.

Today a reader of text fields calls HasItem, then GetItem into an LNText, then GetText with a separator. All of this runs through guard, which turns a status into a throw when throw-all-errors is on, and the reader catches it. When a note is read for many fields and lacks several of them, the exceptions and the temporary item objects dominate the cost. GetMIMEText has a different cost. Its objectBody lambda reads a $FILE object into a fresh std::string and returns it, and assembleMime appends that to an output that was never reserved. A megabyte body is therefore built in one string, copied into another, and the output reallocates as it grows.

For the text path I add GetItemText(name, separator, joined) on LNNote, taking string_views. It keeps guard's catches for nsf::StatusError and base::FormatError but never rethrows, so a missing item comes back as LNERR_ITEM_NOT_FOUND even with throw-all-errors set. I considered making guard itself cheaper, but guard is shared by every accessor and its throwing is the documented behaviour there, so I leave it alone. The method calls checkOpen first, so a closed note still reports its status. It walks state_->items with nsf::sameName, returns LNERR_INVALID_ARGUMENT for a null output only once the item is found, and answers LNERR_ITEM_WRONG_TYPE for anything that is neither TYPE_TEXT nor TYPE_TEXT_LIST. Plain text is assigned byte for byte. A text list is decoded the way decodeTextList does it: a u16 count, that many u16 lengths, then the texts. I use two ByteReaders, one over the lengths and one positioned past them, and join the texts with the separator. An empty list gives an empty string. A truncated value makes the reader throw FormatError, which maps to LNERR_ITEM_DAMAGED; that has to match what GetItem reports for the same damaged item, so I need to check its mapping.

The reader side needs adjusting so it calls this directly. Printable ASCII names can go through as is, other names still need converting with toNotes. The helper that checks for printable ASCII splits out of itemName for that reason.

For MIME, assembleMime gains a room argument to reserve, and it accepts an objectBody that appends into the output string. It chooses between the two forms with if constexpr on std::is_invocable_v, so existing callers that return a string keep working. In GetMIMEText the lambda appends straight into out. If readObject fails, it truncates out back to its previous size before falling through to the "no object" FormatError, so no partial body is left behind.

Room is the sum of every part's boundary and headers, plus the body bytes of inline parts, plus objectSize of each $FILE object whose lmbcsName one of the parts names. objectSize returns an optional, so an unknown size just adds nothing. A damaged $FILE during this sizing pass is swallowed on purpose: the real read finds it again and reports it there, and the estimate only affects the reservation, never the result.

The test should compare GetItemText against GetItem plus GetText with ";" for every kind of item on both the memo and the damaged fixture notes. That covers text, text lists, a name differing only in case, non-text items, a broken item and a missing one. Statuses must be equal and the bytes equal on success, with throw-all-errors switched on and no throw expected. It should also check that a closed note gives LNERR_NOTE_NOT_OPEN. Existing MIME tests should still produce identical entities.